The best-times table fuzz target runs far too slowly on its padded inputs, the ones that stand for a file near the reader's size limit. Every read of such a file is very large, and the target reads it several times per input. The target also leaves a folder behind in the temporary directory each time it runs, and it never checks that rewriting the table keeps the file within MaxProfileFileSize. I want padded inputs to test only the writer's limit, and quickly. I want the scratch folder gone when the process exits, and a rewrite checked against the size limit too.

Today, LLVMFuzzerTestOneInput writes the input to the table file. An input starting with "\0PAD" and a count byte gets a comment section that brings it close to MaxProfileFileSize first. The target then does the same work for every input. It reads all rows with table.Rows() and calls ReadEntry for each index up to and including rows.size(). It calls IsBestTime and RecordTime, then reads the whole file back through an istreambuf_iterator. It calls Rewrite(table.Rows()) and goes on to the profile module checks. For a padded file each of those reads costs megabytes, and the character-by-character read-back costs more than the target itself.

The padding exists only to push the writer against its limit, so the row and entry checks add nothing for those inputs except time. I keep one flag, padded, and compute it where the prefix is recognised. When it is set I skip table.Rows() and the ReadEntry loop, so rows is empty and the loop condition stops before the first iteration. IsBestTime, RecordTime, the check that the file is untouched when nothing was kept, and the size check still run. Those are what the padding is for. After Rewrite I return early for padded inputs, so the profile-module section never sees a near-limit file. Rewrite(table.Rows()) still reads the table once. That is probably unavoidable, because it is the call whose output I want bounded.

For the read-back I add a small FileText helper. It opens the file at the end, sizes a string from tellg, seeks to the start and reads everything in one call. tellg can return -1 if the open failed, so I clamp it with std::max against zero, which needs <algorithm>. I then resize to gcount so a short read cannot leave trailing zero bytes that would break the comparison with text. The same helper lets me add the missing check that the file stays within MaxProfileFileSize after Rewrite, without paying for a second slow read.

The scratch folder is created under /dev/shm or the system temp directory and named with the pid, so every run leaves a new one behind. I register an atexit handler in LLVMFuzzerInitialize that calls remove_all on Folder with an error_code, so a failure during shutdown cannot throw. Folder is a namespace-scope variable, so a capture-less lambda can refer to it, and a capture-less lambda is all atexit accepts. The companion target builds its folder as a local, which is why it becomes static there so its cleanup lambda can reach it. Other fuzz targets in the project probably need the same cleanup, and that still needs a look.

What the target should pin down afterwards is this. For any input, including padded ones, the file after RecordTime and after Rewrite is no larger than MaxProfileFileSize. When the time is not a best or cannot be kept, the file is byte-identical to what was written. Unpadded inputs still get every row and entry check and the profile-module checks as before.